Tolvane always keeps its settings file beside its executable. That works for a portable copy, but when the program is installed in a folder its user cannot write, the settings can never be saved. Settings should stay beside the executable only when they can be written there, and otherwise go to the user's configuration folder. The window should also keep its saved place, and its panel should follow resizing.

Today defaultSettingsPath takes the application file path, changes its extension to ".ini" and uses that, whatever the permissions. For an installation under a folder owned by the superuser, every save fails. I will keep defaultSettingsPath as the entry point but route it through a static settingsPathFor(executable, configFolder), so a test can pass in paths instead of the real application path and QStandardPaths' AppConfigLocation. The rule: if the file beside the executable exists, it is portable only when its mode bits permit writing (tolvane::files::permitsWriting on the stat result) and access W_OK agrees. If it does not exist, the executable's folder must be writable so the file can be created there. Otherwise the path is tolvane.ini in the config folder. If the config folder is empty, I fall back to the beside path rather than return something meaningless. I check stat as well as access, probably because access alone can say yes for a superuser even where the mode bits deny writing. A settingsPath() accessor makes the chosen path visible.

A test, run as the unprivileged user, should pin three cases. A folder that user owns gives the beside path. A root-owned 0755 folder gives the config path. A writable tolvane.ini that the user owns, placed in that root folder, makes it portable again. While in this header, I am adding moveEvent and resizeEvent overrides. placeInFrame with an awaitingFrame_ flag applies the saved bounds once the window manager's frame is known, possibly only after showing. layOutPanel widens the field and IJC label with the panel. showIjcPath keeps the full path in ijcPath_, so the label can probably be redrawn on resize.